Help tests can only find documents in the real build and install folders, so they rename files inside the build tree and cannot plant a document beside or below the help folder. Tests need to pick which folders help documents are looked up in, without touching the shared build data.

Today App::HelpDocumentPath rejects any name that has a slash or backslash. It then walks a fixed local array of three folders: the build data help folder, the share/orbivelle/help folder next to the executable's folder, and the installed data help folder. It returns the first readable file it finds there. Because the list is built inline, a test that wants the document missing has to rename the real file in the build tree and hope the rename gets undone. A test checking that names never climb out of the folder cannot place a decoy document outside or below it. ShellSeams already holds swappable hooks for OpenUrl, NetworkInterfaces and PageSetupDialog, each with a Qt default restored by Reset, so this lookup belongs there too.

I'll move the three folders, in the same order, into a HelpFolders hook in ShellSeams. It defaults to the installed list and is reset in Reset. HelpDocumentPath loops over whatever the hook returns. The QCoreApplication include moves along with it. I keep the separator check as it is. The tests should give each case its own temporary help folder holding copies of the built documents, plus decoys in the parent folder and an inner subfolder. They should check that the local URL points at that folder, that a missing document still shows the message and falls back to the web copy, and that names climbing up or down reach no decoy.